The shipped-recordings test runs against the build's own game data folder. Loading the recordings writes cache files beside them, so other tests reading that same folder at the same time can run into those files. The test should work on a private copy of the data instead.

Right now ShippedRecordingsTest is an alias for the ShippedGameFolder fixture, and that fixture points at the build's data folder. When the test loads the shipped movies, cache files get written next to them. Any test that reads the same folder in parallel may then see those half-written or unexpected files. The loading itself works; the trouble is that the test shares a folder it writes into. I could stop the cache writes or serialise the tests, but both change production behaviour or slow the suite.

match_testing::GameFolder, from MatchHarness.h, probably gives each test its own copy of the game data. So I only need to switch the alias and the include, and the test bodies stay as they are. I'll add a comment explaining why the copy matters. It's worth checking that this fixture copies the recordings and the tutorial data these tests read. A useful check is that the build's folder stays free of cache files after the test runs.